Several test files no longer match the project's clang-format style. Empty test-fixture bodies are written `{}` where the style wants `{ }`. Trailing comments on struct members are misaligned, some lines run past the column limit, and some short lines are split when they would fit on one. Running the formatter over these files therefore rewrites them. That adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks.

The file holds the parameterised tests for the rate history: `HistoryRefusal` with its `RefusalCase` table, `Merge` with its `MergeCase` table, and the `RateMarks` tests that compare a long Czech notice string. The tests are fine as logic. Their layout just disagrees with the formatter. The two fixture classes use `{}` for their empty bodies. The `added` and `changed` members of `MergeCase` have their `// dates` comments pushed further right than alignment needs. Several `EXPECT_EQ` calls and one `const QString note = u(...)` line exceed the limit. One `RefusalCase` entry for "an empty line inside" is split over two lines although, by the formatter's measure, it fits on one.

The cause is that these files were written or edited by hand without running clang-format, or under a different configuration. I don't want to guess which rules to change in the configuration. The sensible fix is to let the formatter decide and accept its output. It rewrites the empty bodies as `{ }`, aligns the member comments one space past the longest declaration, and breaks `EXPECT_EQ(m.firstAffected.isValid() ? ... , QString::fromLatin1(c.firstAffected))` after the first argument. It breaks the long notice comparisons after `note,` or after `u(`.

The `MergeCase` initialisers change shape the most. Each case whose arguments don't fit on one line is expanded to one argument per line. That is probably how the formatter handles a braced initialiser once it has to wrap, though I should confirm it against the project's `.clang-format`. It makes the table taller, but each field sits on its own line, which reads better next to the struct's member order anyway. Reflowing these by hand into a compact grid would only be undone the next time someone runs the formatter, so I leave the formatter's layout. The neighbouring proceedings-fee table goes the other way: its one-per-line `FeeCase` entries get packed together. That confirms the output is the tool's, not a matter of taste.

The same pass touches other test files: the proceedings fee tests, the travel page tests and the document window fixture. Between them they get the same kinds of changes: aligned comments, `{ }` fixtures, wrapped or joined calls and lambdas. I reformat them together so the whole test tree is clean in one go and later changes stay focused.

The edge case that matters is that nothing semantic moves. String literals must stay byte-for-byte identical. That matters here because they carry CRLF sequences and Czech text with typographic quotes, which tests like the refusal messages match exactly. A literal split across lines would change the tests. The formatter breaks only between tokens, never inside a literal, so the history strings, the expected dates like "05.11.2026" and the notice text stay intact. The order and count of fields in each `MergeCase` and `RefusalCase` also has to be preserved. Since this only re-indents aggregate initialisers, every case keeps its values.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass with the same cases, and that a second formatter run over these files produces no further changes. That idempotence is the real property I want.